When a preset load or a parameter switch happens mid-gesture, a drag or a held arrow key on an FX control keeps writing to a parameter or state that no longer applies. Keys also step from a stale control value. The gesture should end cleanly at that point, the host should hear its end, and key repeats should do nothing until a key goes down again.

Right now COrvControl ties a key gesture to a single flag. OpenKeyGesture and CloseKeyGesture bracket the edit, and repeats always go through RouteKey. The knob, fader and slide-switch skins step from m_nValue or GetValue(). So if a load or a switch swaps the parameter under a held key, the repeats keep stepping from an old position and keep writing. A drag keeps the capture too. I am adding CutGesture to the control. It releases the capture, which makes the holder hear the end the way it does when the host takes the capture. It also closes an open key gesture and sets m_bRepeatsCut, so repeats are swallowed until the next key down or key up clears the flag.

Clamping inside the layer alone would not fix this, because the held key would keep asking for changes. The control has to forget the gesture. KeyBaseValue asks the listener through GetControlCurrentValue for the parameter's current position, shows it at once, and falls back to the control's own value. The skins then step from a fresh base, and the compare-to-unchanged check uses that same base. Tests should cover three things: a load while a key is held ends the edit exactly once, later repeats change nothing, and a new key down works again.